The model image type exposes its width and pixel buffer as public data members, so any caller (tests included) can reach in and change them. That lets the size and buffer drift apart. The image should keep its own data behind read accessors. This test file should read the width and pixels through those accessors, with the same checks as before.

Right now the pole-figure window tests read `b.redresip.modimg.xsize` and walk `b.redresip.modimg.pixels` directly. Two tests do this. `allPfAndXrdWritesTheModelImage` checks that the width is 120 and that at least one pixel is positive. `gridWithoutBinsDrawsNothing` checks that every pixel is zero. Once the image class hides its fields behind `xsize()` and `pixels()`, these direct member reads stop compiling. So the test has to move to the accessors while keeping the same checks: the width comparison against 120, `any_of` with a positive pixel, and `all_of` with pixels equal to zero.

One edge case matters in the iterator pairs. `pixels().begin()` and `pixels().end()` must come from the same container. That holds only if `pixels()` returns a reference, probably const, and not a copy. Otherwise the two calls give iterators into two separate temporaries. I still need to look at the accessor's signature to confirm it returns a reference. The other places that use `modimg` also need a look, since they probably need the same change. The tests themselves stay the same in meaning and keep pinning the written image size and its content.